The loop construction's cached screen places can go stale. They are recomputed only when the moments, the body, or a fixed triple of scale numbers changes: pixels per unit and the Earth's two radii. If the sky itself is swapped for another, or anything else the sky uses to place bodies on the screen changes, old positions are drawn. The construction's lines and numbers should always match the sky currently on screen.

Today PlacesOf keeps a static Places holding the moments, the body, and an array of TheSky().PixelsPerUnit() with Planets.RadiusX[Earth] and Planets.RadiusY[Earth]. It reuses the cache whenever those match. That array is a hand-picked guess at what the screen projection depends on. It says nothing about which sky produced the places. So switching skies, say from the real one to the model one, or changing any other projection input, keeps the stale Ex/Ey/Px/Py. The sky's screen handling now sits in a Screen part that can produce a ScreenKey for Settings.PlanetOn. I store that key together with a pointer to the sky. I compute the places with sky.Screen.Place, passing key.PixelsPerUnit, so the scale used to build the cache is exactly the one recorded in it. I would rather not widen the hand-made array, because the sky knows its own dependencies better than this file does.

The other call sites have to follow the sky's new split. Elsewhere that means TheSky().Screen.Place with an explicit PixelsPerUnit, Events.Span(), and Bodies.Place. The strip construction gets a similar key check, probably needed for the same reason. Identity by pointer assumes the sky objects live for the whole run, which seems likely for RealSky and ModelSky but needs a look. A test should toggle the sky or the planet setting while a construction is shown. It should then check that the places returned differ and match a fresh Screen.Place. A second call with nothing changed should return the same cached values.